The byte counters that drive write-stage progress are process-wide globals. Each test that touches copy or verify has to zero them by hand in SetUp and poke them directly. The same pattern repeats for other run state such as the partition device, erase block size, patch rows, package directory and migration flags. A missed reset leaks state from one test into the next and makes results order-dependent. I want each update run's state held per run and owned by the test that creates it, so every test starts clean without manual resets. Progress reporting must behave exactly as it does today.

Right now writeStageValue reads the globals gcbPlanned and gcbDone and maps the done count onto 60 to 100. It returns 60 when nothing is planned and clamps done to planned, so a plan that was too small stops at 100. streamChunks adds each chunk's byte count to gcbDone before it reports progress. The ImageCopy tests rely on this. They zero both counters in SetUp, assign gcbPlanned before a copy, and in one case reset both in the middle of a test to check the clamp at 100.

I'm moving these counters into the per-run context that the other stages are moving to. Tests will declare a RunContext together with a RunScope that binds it for the test's lifetime, and production code will reach it through updt::currentRun(). I could keep the globals and wrap each test in a reset helper. That still leaves hidden shared state, and someone will eventually forget to reset it. Passing the context through every function would mean changing UPDTCopyFile and UPDTVerifyFile, and that is more churn than the goal needs. In streamChunks I fetch the context once, before the loop, rather than on every chunk.

In the fixture, the ctx member has to be declared before runScope, because members are constructed in declaration order. Both then exist before SetUp runs, and the manual zeroing in SetUp goes away. The tests need to pin down three things. Done must equal the data size after a copy and twice that after a verify, with progress at 80 and then 100. Progress must sit at 60 when nothing is planned. It must stop at 100 when done exceeds planned. Those checks now go through ctx.gcbPlanned and ctx.gcbDone. The partition, analysis and resize tests need the same treatment, and probably anything else that still reads the old globals.